The decode benchmark still targets the old PNG entry points in the mGdip::detail namespace: the png_codec and png_fast_reader headers, DecodeCommonPng with FastPngOutcome, and the detail libpng decoder. Those have moved to a new imaging::png module. The benchmark needs updating so it builds again and still measures the fast reader and libpng on the same inputs.

Today the Fast benchmark calls mGdip::detail::DecodeCommonPng, checks that the outcome is FastPngOutcome::Decoded, and aborts otherwise, so only the fast path is timed. Libpng passes mGdip::detail::DecodePngWithLibpng straight to BM_Decode. The PNG code now lives under imaging/png, and the detail decoder names are probably gone, so this file will stop compiling. Other call sites are being moved the same way, such as the encode timing that now uses imaging::png::EncodePng and imaging::ByteSink.

The headers become png_decode.h, png_libpng_reader.h and png_reader.h. In Fast, I build an imaging::png::PngReader over the QIODevice and get the whole image through imaging::ReadWholeImage. That returns an imaging::DecodedImage, and I abort when its failure is set. A failure now means the fast reader could not decode the image, so the benchmark keeps meaning "fast path only." Libpng becomes imaging::png::DecodePngWithLibpng. BM_Decode must still accept a callback that takes a QIODevice and returns a DecodedImage, which needs a look. A good check is that every fixture in bench_images still decodes through PngReader without hitting the abort.